Today the audio file classes report failure with a bare true or false and park the reason in a string on the object, read back later with GetError(). That string is easy to miss, can be overwritten by a later call, and does not say which operation it belongs to. Callers such as the encode and retag tool and every test have to remember to fetch it right after the failing call. Opening, checking, starting to decode and writing tags should each hand back their own outcome, including the reason, so a failure and its explanation always arrive together.

Right now BeginDecoding, WriteTags and Open on the audio file classes return bool, and the explanation lives in per-object state read through GetError(). The WAV tests show the pattern: they assert that IsValid, BeginDecoding or WriteTags is true and stream file.GetError() into the failure message. When they expect a failure, they check the bool and then check GetError() separately, for example its prefix "cannot decode this WAV format" or that it contains an expected fragment. The result and its reason travel apart, and nothing ties the string to the call that set it.

I want each of these operations to return a value that carries both success and a reason, and a validating call that returns the same kind of value where IsValid only gives a bool. I am keeping that value testable as a bool so existing uses keep reading naturally. The tool code can write `!decoding`, and the unchanged `ASSERT_TRUE(file.WriteTags())` in the WAV tag test and `EXPECT_FALSE(file.WriteTags())` in the MPEG pipe test should still compile. The alternative the code itself suggests, keeping the bools and clearing GetError() at the start of every call, still leaves the reason as side state that can be lost or read at the wrong time, so I am not taking it.

In the tests, I want a small helper in the test support code that turns an outcome into a gtest assertion result, probably so the reason is printed on failure without each call site streaming it by hand. With it, the WAV round-trip, ADPCM, other-sample-format, undecodable-format and shared-tag tests become plain `ASSERT_TRUE(Succeeded(...))`, with the case name still streamed where there is one. Where a test compares IsValid against an expected verdict, as the hostile-header cases do, I keep IsValid for the comparison and take the message from Validate().Reason(). That calls validation a second time, so I should check that Validate is repeatable and has no side effects. For the refused hostile headers, the check that a reason exists moves to Validate().Reason() being non-empty.

For the cases that must fail, I hold the returned value in a local and check it. In the undecodable-format test the prefix check now runs on the reason from BeginDecoding, and the bool check goes away. A non-empty reason with that prefix implies failure, as long as a success never carries a reason, and I need to keep that rule. In the tag-rewrite table I compare written.Ok() against the expected verdict and look for the expected fragment in written.Reason(). The bytes-untouched check stays.

Everything else that overrides or calls these methods has to move with this. The fake audio file in the factory tests overrides BeginDecoding, WriteTags and Open, so it returns an empty success or a failure with a reason like "refused". The encode and retag helper declares the outcome in the if-initializer and prints its Reason(). The Ogg and MPEG tests switch the same way: the read-only retag reports "the file is read-only", the FIFO reports "it is not a regular file", and the all-zero file reports "no MPEG audio found in the file", each taken straight from the returned value. Any other callers of GetError() still need a look.

The tests should pin down three things. Successful calls carry no reason. Every refusal carries a non-empty reason on the value it returns. The exact messages the suites already assert keep their wording. They should also keep checking that a refused tag write leaves the file byte-for-byte unchanged and, for MPEG, that no stray copy is left behind.